The saved-apps list and the search-results list each keep their own copy of the icon-loading logic. Each tracks which downloads it requested and which failed, and each announces a finished download to its views. KeyedListModel already offers the same service to the rankings list. The two copies can drift apart, and the shared version has a different cost: when an icon arrives it scans every row to find the ones that use that address. All lists should load icons one way, with one announcement per finished download, and new lists should get the behaviour without copying it.

In this file an anonymous-namespace template, iconPhase, does three things. It checks RemoteImageCache for the URL and records requested and failed URLs in an IconLoads struct that each model owns as a mutable member. On completion it emits a single dataChanged over rows 0 to rowCount()-1 with DecorationRole and AppListRole::IconPhase. A companion template, iconData, folds the phase and the image into one QVariant. KeyedListModel has its own protected iconPhase, which keeps m_requestedIcons and m_failedIcons. On completion it loops over m_rows, compares iconUrlOf against the URL, and emits one dataChanged per matching row. That is two implementations of one idea, and they announce finished downloads differently.

I'll settle on the base class and adopt the local approach of emitting one signal for every row. A view only repaints what it shows, while matching rows by URL costs a full pass over m_rows for each icon that lands. Once the announcement covers all rows, iconUrlOf has no remaining use, so I'll drop it from KeyedListModel and from RankingListModel's override. I'll add a protected iconData(url, role, phaseRole) to the base. It returns the phase as an int when role equals phaseRole, and otherwise the image or an empty QVariant. It passes {Qt::DecorationRole, phaseRole} as the roles to announce. Then SavedAppsListModel and SearchResultsModel can call iconData(url, role, AppListRole::IconPhase). I'll delete the local templates, the IconLoads struct and the m_icons members, along with the QSet include and the RemoteImageCache and RemoteImageView includes here. RankingListModel's two cases also collapse into one iconData call. Doing the reverse, and moving everything onto the free template, would keep the per-model state outside the class that already owns m_rows and the request guard, so that option is worse.

Edge cases: the emit must be guarded when m_rows is empty, or index(0) and index(size-1) are invalid. The base checks !m_rows.isEmpty(), matching the old rowCount() > 0 check. The base also removes the URL from m_requestedIcons on completion, which the local version never did. isLoadingIcons depends on that, and a failed URL stays in m_failedIcons, so the removal will not cause a re-request. Unrelated to the icons, flagIcon is moving out of StorefrontListModel into a shared header, so RanksSummaryTabView needs its include and call updated.

A test should pin down the following for the saved and search models. IconPhase reads Empty before the download completes and Success with a DecorationRole image after it. A failed download yields Failure and is not requested again. Completion emits exactly one dataChanged spanning every row with both roles, and emits nothing for an empty model.